In the play scene, the modal loops (waiting for a key, the ranking screen and the general modal-loop runner) are still empty placeholders that return 0 at once. Play therefore cannot stop for input or show the ranking. They need to actually run, and the project must still link.

This file collects placeholder bodies marked "pending" so that the play scene links before each part exists. Today cScenePlay::WaitKeyLoop, RankingLoop and RunModalLoop live here and just return 0. I am writing their real versions alongside the play screen's drawing: the plane drawing, the help line, the screen-effect routines and the finished-object sweep declared in the scene header. Keeping the placeholders would define those functions twice, so they go. The new loop and drawing code calls cScenePlay::DrawScreenColor and OnHeroDown, which are not written yet. Rather than leave unresolved symbols or hold everything back, I put placeholders for them here: DrawScreenColor does nothing and OnHeroDown returns 0, like the rest of the file.

Because m_bQuit is set from the window thread, the header makes it std::atomic. A test should check that a modal loop returns once a key arrives or a quit is requested. It should also check that m_nModalDepth is back to its earlier value afterwards, and that objects marked finished inside a loop are removed only at the next top-level frame.